The GUI tests each build the same harness by hand. They clear the settings, install the dialog, file and popup hooks, create and show the main window, remove it all again on tear-down, and keep their own copies of helpers such as finding a main-window action, right-clicking a device and reading or writing a file. The safe-save test is one more copy. The copies already differ in small ways, and every new GUI test adds another. I want one shared harness that these tests use, so that each test keeps only what is particular to it.

Today the safe-save GUI test fixture does everything itself. SetUp clears QSettings and installs TUserDialogs::MessageHook. That hook answers Yes to any text ending in "Do you want to replace it?", records every other message and answers No to it. SetUp also installs a FileHook that returns FileAnswer, a DialogHook and TDeviceMenu::PopupHook. It then creates a TMainForm, shows it, waits for it to become active and takes CircuitCanvas. TearDown undoes all of this. The fixture also carries FormAct, a RightClick that synthesises both the mouse click and the context-menu event, and a local Contents reader. The test writes the old file with a hand-rolled QFile block and loads the example circuit through a path built from TESSIVAR_TEST_DATA. The device-menu, template-editor and zoom fixtures repeat almost the same code. The copies have already drifted apart. One RightClick resets popped first and another does not. Some fixtures wait for the window to be active and some only for it to be exposed.

I want to move the shared part into a base fixture, TGuiTest, in GuiFixture.h. It will own the hooks, the form, canvas, messages, FileAnswer and the temporary dir. It also provides MakeForm/ShowForm, Act, RightClick, and a few points where a test can change behaviour: Reply or Answer for the message answer, Dialog for modal dialogs, and RunShown to show a dialog, activate it, run a body and hide it again. The file helpers go to testsupport as ReadFile, WriteFile and ExamplePath. I could give each fixture its own small helper class instead, but that would only move the duplication around. A base fixture with overridable callbacks covers what all four tests need.

The one behaviour in this test that needs care is the message hook. The base fixture probably records every message, including the replace questions. The test, however, expects exactly one message naming the file, and after a successful save it expects none. So I set Reply to answer Yes on the replace question and No to everything else. I then add Complaints(), which filters the replace questions out of messages, and use it in both checks. A single constant holds the replace text so that the answer and the filter cannot disagree. The failure output still dumps all of messages, which is fine for diagnosis.

The image-export dialog used to be driven with qWaitForWindowExposed. Its OK button was clicked, its result was read and it was hidden again. The template editor was shown, activated with setActiveWindow and waited on until active. In the new code both go through RunShown. The image branch returns RunShown's result, so RunShown has to report whether the dialog was accepted and has to hide the dialog again. I still need to check that it does both. The editor branch ignores that result and returns true, as before, and any other dialog still gets true. The TemplateEditorTest Act looks in the editor first and falls back to TGuiTest::Act. The zoom test sets Answer to No and asks for an 800 by 600 form. The device-menu test used to wait only for exposure and now goes through ShowForm, so I should check that this stricter wait does not hang there.

WriteFile has to fail the test when the file cannot be opened, the way the old ASSERT did. Otherwise a broken setup would show up as a confusing comparison failure. ExamplePath has to produce the same clean path the device-menu test built before.

The test's assertions stay as they are. Each command, under a file-size limit of the old contents' size, produces exactly one complaint that names the file and contains strerror(EFBIG). The old bytes survive that failure. Without the limit, the command raises no complaint that names the file and writes a larger file. Finally, the directory holds only the files the test asked for. If the suite passes unchanged across all four fixtures, the shared harness reproduces what the hand-built ones did.